The test suite has grown tests that probably repeat coverage found elsewhere, which makes it slower to run and harder to maintain. In the upgraded-store tests, the duplicate-key and over-long-text cases look like candidates. The suite should be trimmed to the tests that earn their place, without losing coverage of behaviour that matters.

Two tests in the `UpgradedStoreTest` fixture are up for removal. `ADuplicateKeyIsRecognised` inserts call 17 twice and expects the second insert to report `isDuplicate()` with code `kDuplicateKeyError`. It then expects the same number from source 1 to insert cleanly. `AnOverLongTextFailsJustThatWrite` expects a seven-character salesperson to fail with `Result::Status::Failed`. It then expects a six-character salesperson with a two-character `shipTo` to succeed, leaving exactly one order. I lean towards deleting both outright rather than folding them into a parameterised table, because the point is a leaner suite, not the same checks in a new shape. This fits a wider pass over the test files that trims or merges other cases in the same way.

Before deleting, I still need to check that other tests cover duplicate detection, the rule that the key includes the source, and the column-length limits. Without that check, a regression in any of these could slip through. The fixture itself stays, because `CountersNumberOrdersAndItems` and the later tests still use it. After the deletion I also want to confirm that any helpers or constants these two tests alone used do not become dead code.